When a chart member runs out of memory, for example on a data array whose bounds promise far more rows than it holds values, a raw C++ allocation exception escapes to the host instead of the chart's own error type. Hosts that catch the chart's errors should get an "Out of memory" error naming the member, and should keep running.

Today the dispatch `invoke` catches only the shared `common::Error`: it fills in the member's source if that is empty and rethrows. A `std::bad_alloc` from a vector growing, or a `std::length_error` from reserving a size past the container's limit, passes straight through. A host that only handles our error type then dies. I want both caught in `invoke` and turned into `common::raise` with the new `texts::ErrOutOfMemory` (7), `sourceOf(m)` and `texts::outOfMemory()`, so only the shared type ever leaves. The member helpers `withSource` and `dataMember` get the same catches, so the source is the member's own even when called directly. Wrapping each allocation site would miss most of them.

Converting the exception does not undo half-done work. So InsertSingleDataArray builds its points beside the plot and replaces it only once they are complete. It also caps its reserve at the values the array actually holds, and refuses rows without columns with 9 before touching the plot. A test should install its own operator new that refuses large blocks. It should then check that error 7 comes back with the right source and that the plot keeps its data.